The benchmark's engine floor is meant to show what the database engine costs alone, by running the very same statements on the same rows without the store around them. Today there is no way to learn from outside exactly which statements a session runs, in which order, or with which values. The dynamic queries and statements, the static inserts and updates of IRREPDAT rows, and the commits and rollbacks all stay inside the statement layer. A tool needs to see each of these as it runs, values included, so it can log the work and replay it faithfully elsewhere.

The statement layer funnels everything through a few places. process_execute prepares dynamic text, choosing the query slot when the text starts with 'S' and the statement slot otherwise. run_static binds an IRREPDAT row's iid, repid, name, kind and stream, plus the iid a second time as the sixth input when it is an update, and then calls tarn_execute_static. process_commit and process_rollback call tarn_commit and tarn_rollback. The only outward view today is the trace printout and the counters, and they carry neither the order of statements nor their values. A replay tool would need both.

I want a single callback hook with a context pointer, stored next to the zero-initialised worker state and set or cleared through one setter, where nullptr stops observing. A plain function pointer plus void* keeps the header free of std::function, and it fits a writer that passes itself as the context. Each call site builds a small event holding a kind, the text, and up to six value pointers. Six is enough because the update binds five columns and the iid again for its WHERE marker, and I pass them in marker order so a replayer can bind them positionally. The insert passes five. Commit and rollback pass literal "COMMIT" and "ROLLBACK" text. The dynamic case reuses the same 'S' test that picks the slot, so the event kind and the slot always agree. An initializer_list keeps the call sites short. It has to be filled into the fixed array without overflowing, and the six values of the update are the most any caller passes.

The observer runs on the worker thread and before the statement executes, so it fires even if the statement then fails. The log records what was attempted, not what succeeded. Inside guarded, the event for commit or rollback comes before the tarn call. The values are borrowed pointers into the row and are only valid during the callback, so the observer must copy them. Because the observer runs inside guarded, anything it throws is probably handled like any other error there, and that still needs a look. With no observer set, the check is one branch.

Elsewhere, the header declares the event and the setter, and a log writer and reader persist events tagged by workload. A test should set an observer, run an insert, an update, a dynamic query, a dynamic statement and a commit, and then check the kinds, the texts and the value lists in order, including the trailing iid on the update. It should also check that clearing the observer stops the calls.